Today, any command that opens the store with read-write access creates a new empty store when the named file does not exist. A mistyped name on a command that only reads or deletes quietly produces a fresh empty store instead of an error. An existing store file that other users can read is used as it is, and nobody is told. Opening should fail for a missing file when the command does not need to create one. A store readable by others should be set back to owner-only and the user told about it, whether they use the tool or the window.

Right now `TKvStore::Open` takes only an access mode. For ReadWrite, if `::access` reports the path missing, it calls `CreateEmptyFile`, which makes the file with `O_CREAT | O_EXCL` and mode 0600. It then opens with SQLITE_OPEN_READWRITE, which falls back to read-only when the file is not writable. ReadOnly uses SQLITE_OPEN_READONLY. Nothing looks at who owns an existing file or what its mode is. The callers, including `OpenUserStore`, always open read-write, so every command can create a store. I want `Open` to take a second choice, `StoreOpening`, defaulting to CreateIfMissing so current callers keep working. ReadOnly access always counts as ExistingOnly.

The owner, mode and kind checks, and making a missing file, move into `CheckStoreFile` in a shared guard header, so SQLite never creates the file itself. That check runs before `sqlite3_open_v2`. After the open, `SameStoreFile` confirms that the file SQLite opened is still the one that was checked, and if not, `Open` refuses and leaves the file alone. A loosened mode that the check corrects becomes a message. I expose it as `Notice()`, backed by `notice_`, so the CLI can print it to standard error and the window can show it. The comment on `Open` needs updating to say that missing files are created only when allowed, and that owner and mode check failures are errors.

Tests should cover these cases:
- ReadOnly or ExistingOnly on a missing path throws and creates nothing.
- The default still creates a 0600 file.
- A file with group or other read bits opens, has its mode set back to owner-only, and has a non-empty `Notice()`.
- A clean file gives an empty notice.
- A file swapped between the check and the open is refused.